When the HTTPS option is on, a bare entry such as a host and port should be pinged as "https://" + entry + "/index.html" over real TLS. That ping should record its handshake time. Captive sign-in pages are the concern. Such a page answers every plain request with a redirect to itself, so over plain http the ping still counts as an answer and a blocked network looks healthy. Over https the page's self-signed certificate should make the ping fail with a clear "Certificate not accepted: self-signed certificate" error. No request should be sent to that page.

The run model already has a test, EachPingAsksForTheUrlItsEntryAndTheOptionGive, that checks which URL a ping asks for given its entry and the option. It works against a host table set through platform::SetHostTable. It never performs a real handshake, so nothing yet checks that the option leads to TLS on the wire. It also leaves unchecked that the ping keeps a TlsMs time, and that a bad certificate turns into a failure with a readable message. I want a test that runs over loopback with a real TLS server. That matters more than another URL-shape check, because the whole point of the option is the certificate check that catches sign-in portals.

I could fake TLS with a hook, as the winsock test hooks do for other paths. But then the test would only confirm what I told the fake to report. Instead I pull in the TLS server from the test support code and its test PKI. One server gets a credential signed by the test CA and answers a single request with "ok". A second gets a credential whose shape has SignedByCa set to false, and answers with a 302 to a login page. A plain loopback server sends the same redirect over http. Each case starts a fresh model with one entry, a 2-second timeout and the Https setting on or off, then resets the model.

There are three cases. The trusted https site must succeed with an empty error. The plain-http portal must also succeed, because a redirect is an answer over http; that is exactly the weakness the option exists to close. The https portal must fail with "Certificate not accepted: self-signed certificate". The handshake must be checked in the TLS path itself, not after some bytes are exchanged. Whether the model's TLS path maps the verification error to that exact text, and records TlsMs, still needs a look in the networking code. It may need changes there too.

For timings, a successful https ping should have TlsMs at least ConnectMs, since the handshake ends after the connect. A plain http ping should leave TlsMs at -1, meaning no handshake happened. For the failing https case I assert nothing about TlsMs, since what a failed handshake leaves there is not something I want to pin down here.

After the loop, the trusted server should have seen exactly one request, starting with "GET /index.html HTTP/1.1\r\nHost: 127.0.0.1:". That confirms the /index.html path and a Host header that carries the bare entry. Every request the portal recorded must be empty, showing nothing was sent before the certificate was rejected. Each ping's Site must equal the entry as typed, not the built URL.